Formatting a program line as text currently needs a mutable program, because formatting writes the command's fixed comment back into the line. Readers that must not alter the program, such as the debugger, have no way to get the same text. They need the identical file or display form of a line while the program itself stays untouched.

Today FormatLine takes a UserProgram& and a line index. It checks the output buffer and the index against kMaxProgramLines, then works on program.Lines[index] directly. When FixedComment returns text for the command, CopyField writes it into line.Comment before the line is formatted. So every caller that formats a command with a fixed comment mutates the program as a side effect. A const reader like the debugger can't use it without either casting away const or duplicating the formatting rules. Duplicating would drift over time.

I'll move the body into a file-local FormatInto that takes the ProgramLine& and an Appender. FormatLine keeps its guards and delegates to it. A new FormatLineCopy takes a const ProgramLine&, formats a local copy so the fixed comment lands in the copy, and writes into a kLineBufferSize stack buffer. The Appender sits in its own scope because it terminates the text when it is destroyed, so that has to happen before the buffer becomes the returned string. I'll declare the new function in the header next to FormatLine. A test should pin down that FormatLineCopy gives the same text as FormatLine for both LineForm values, including commands with a fixed comment and label lines, and that the source line's Comment stays unchanged.